Setting up the preview's wave screen changes about thirty settings one after another, and each one redraws the whole screen. Only the final picture matters. The setup should produce a single redraw at the end, so startup does no wasted drawing.

Today `PreviewArea::setUpWaveScreen` sets the cursor shape, then the colours, borders, grid, trace buffers and cursor snapping and position on `WaveScreen1`. Each setter on `TWaveScreen` triggers `Repaint` or `PaintBackground` at once, so the frame bitmap is rebuilt many times before the widget is even shown. The screen is getting a suspend switch that only records which redraws are due and runs each one once on resuming. I use that instead of trying to reorder the setters or bypass them, because the setters' redraw rules stay intact. `WaveformPreview::RebuildPreview` needs the same bracketing for its zoom and cursor moves.

I suspend at the very top of the function and resume after the last setting, `SetPosX(-1)`. That way no setter in between escapes, and the background rebuild runs before the frame rebuild when resuming. Nothing is drawn on resume if no setter asked for a redraw. The test should pin this down: a suspended series of changes leaves the frame and background untouched, and resuming matches the result of applying the changes directly.